An EMF file consisting of tens of thousands of EMR_SAVEDC records makes the player push a saved drawing state onto the target canvas for every one of them. A damaged or hostile picture can therefore pile up states without bound. The player should keep no more than ten thousand saved states, ignore saves beyond that, and still leave the caller's canvas at the depth it started at when replay ends.

Right now the player probably forwards every EMR_SAVEDC straight to the canvas's SaveDC, so the state stack grows with the record count. I want the limit in the player rather than in each canvas, because the player interprets the record stream and the canvas belongs to the caller. I'll track how deep the file's own saves have gone and drop any save past ten thousand. The player also makes its own save of the caller's state around replay and restores it at the end, so the canvas may see a level or two above the cap. Relative restores such as EMR_RESTOREDC with -1 still need a look: they must act on the states actually kept, not on the ignored saves.

The test uses a canvas derived from LogCanvas that records the deepest value SaveDC returns. It feeds thirty thousand saves, then one RESTOREDC of -1, then EOF. It pins down that the depth reaches at least 10000 and stays at or below 10002, which allows for the player's own save. It also checks that SaveDepth is back to zero after PlayEmf, so the replay's cleanup unwinds everything despite the unmatched saves. A PlayerSettingsGuard keeps settings from leaking between tests.